Two hint notes misbehave. The word-type note for "is not a noun" in the /OBJ section can start reading past the end of the diagnostic text when the reported end column lies beyond it. The container note names the object by its raw source token, not its canonical number. Both should be fixed so the notes are reliable and consistent.

In note_word_type I compute begin as d.end_column - 1 and then skip whitespace and scan letters while begin or end is below d.text.size(). Those loop guards stop the scanning, but begin itself can end up larger than the text. It may then be used to build a substring or an offset after the loops, and a start beyond size would throw or give nonsense. Clamping begin to d.text.size() with std::min keeps every later use in range. If end_column is 0, the subtraction likely wraps to a huge value, and the clamp covers that case too. A test should use an end column past the text length and check that no exception occurs and that, probably, no note is produced.

In note_container I already parse the token into number and look up index_.object(number). The name is still built from token, so a token like "007" or one with padding gives "object 007", which differs from how other notes name objects. Building the name with std::to_string(number) makes it canonical. A test should pin the exact "object N" text in the note.